The `Read` helper in the StatusNotifierIcon test fixture is laid out differently from the project's formatter style: the method-call construction and the ternary return are wrapped by hand. It should be reformatted to match the formatter's output, so that formatting checks pass and later edits don't produce noisy whitespace churn.

`Read` builds an `org.freedesktop.DBus.Properties` `Get` call against `item->ServiceName()` at `/StatusNotifierItem`, asking for an `org.kde.StatusNotifierItem` property. It calls the session bus with `BlockWithGui`, expects a reply message, and unwraps the `QDBusVariant`, or returns an empty `QVariant` when there are no arguments. The behaviour is fine. Only the layout differs from what the formatter produces. The `createMethodCall` arguments start on a continuation line instead of after the open paren. The ternary keeps `reply.arguments().isEmpty() ? QVariant()` on the `return` line, where the formatter wants the condition alone with each branch on its own line.

I am only rewrapping, with no renames and no logic changes, so reviewers can confirm it is whitespace-only. A whole-file formatter pass could touch other regions, so I will keep the visible change to this helper. No test needs adding. The existing tests that go through `Read` should pass unchanged, since every token stays the same.